When a file name contains bytes that are not UTF-8, saving a data file makes Qt write it under a different name, with U+FFFD in place of those bytes, and still report success. The user believes the file was saved where they chose. Such saves should fail instead, with a Russian message that explains why. Atomic saves for CSV, chart pictures and PDF should do the same, and their error texts should include the reason.

Today writeDataFile creates the folder if it is missing and then opens a QSaveFile on fileName. Names that contain non-UTF-8 bytes come to the program escaped as lone low surrogates, which is how NativeFileName::decode represents them. Qt's file classes convert a QString to UTF-8 themselves, so the escape becomes U+FFFD and the file lands under another name without any error. I could encode the path myself and write through system calls, but QSaveFile's atomic replace is what I rely on here. So the simpler fix is to refuse these names. The check is that encode(name) equals name.toUtf8(). For an ordinary name, Cyrillic included, the two are identical.

The check goes before QSaveFile is opened, and when showErrors is set it reports through prompt.error. SaveFileAtomically gets the same check and returns the reason in its error argument. Its callers, CsvExport::save, ChartPicture and the PDF print path, have to pass that reason on to the user. A test should use a name built from bytes E9 FF. It should expect both functions to fail with "UTF-8" in the message, leave the directory empty, and accept a Cyrillic name.